The reservation tests drive the item screen by writing straight into the grid's selection internals (the Ctrl pick list, the Shift anchors, the mouse down/up rows) and by posting command messages to the screen and the list dialog. They pass even if the button is hidden on the current screen or the grid's own mouse handling is broken, and the picks they check may be ones no user could make. I want these tests to act the way a user does, by clicking cells, dragging across rows and pressing visible buttons, so that they check what people actually do.

Today the reservation tests set grid fields by hand. They fill `m_bCtrlPick`, `m_bShiftPick`, `m_nDownRow`, `m_nUpRow`, the anchor rows and `m_PickList`, then call `CollectSelectedItemNumbers`. Commands such as 1116 (the reservation list) and 1117 (setup) reach the screen through `SendMessage(WM_COMMAND, ...)`, and Delete in the list dialog is sent the same way. None of this goes through the grid's mouse handlers or checks that the control is on screen. The other work-screen tests are moving to clicks and helpers that press a control, so this file should follow.

For selection I use real gestures. Dragging from row 3 to row 1 replaces the down/up rows. Clicking row 5 and then Shift-clicking row 4 replaces the anchors. Clicking row 4 and then Ctrl-clicking row 2 replaces the pick list. The expected numbers stay the same: 10, 20, 30 and a terminating 0 for the drag, 40 and 0 for the Shift range (row 5 is the trailing non-data row), and 40, 20, 0 for the Ctrl picks. The last check blanks row 2's number while the Ctrl picks are still 4 and 2. That gives 40 and then 0, the same as the old expectation, which was reached with the picks in the other order. In the setup test, the drag from 3 to 2 replaces the down/up rows, and 1117 becomes a click on the control.

One old check cannot survive. "Picks end at the first empty entry" wrote a zero into the middle of `m_PickList`, and no sequence of clicks can produce that. I drop that check rather than keep one test that pokes the internals. The grid can only hold a hole in the pick list if its own code writes one, so the case is probably unreachable anyway.

The picking test also needs a real grid. It currently resizes the grid and types numbers in. Clicking only means something on the item screen's actual grid, so I build an item database with items 10 to 40 for "kim", switch to the item screen, and assert six rows (header, four items and the trailing row). I still mark the last row "99" so that a mistake that counts it would show.

The list button is the awkward part. Per its own comment, 1116 sits on the item screen, and some tests are on another screen when they open the list. I add a small fixture helper that switches to the item screen with a fresh database when 1116 is not visible, and then clicks it. The test that opens the list twice relies on it, and so do the tests that delete a running reservation and that take back an ended slot. For Delete inside the list I use `AfxClickDlgButton` on the dialog, which these tests already use for the setup dialog, instead of sending the command.

The tests should pin down that each gesture produces the same item numbers that the hand-set fields did, in pick order, ending at 0, with the non-data last row and a blank number both giving none. For the list, they should check that the list still shows each reservation once however often it is opened, and that Delete still ends the right thread. Those assertions stay as they are, so any failure now points at the real click path.